Checking a key converts it to Windows-1250 to confirm every character fits the code page. That converted copy holds the key in other bytes and is freed without being cleared. The converted copy should be wiped once the check is done, so the key does not linger in freed memory.

CheckKeyText counts the UTF-8 characters and rejects keys that are too short or too long. It then calls Utf8ToWindows1250 and tests only whether the result is empty. The std::optional<std::string> it returns is a temporary. It holds the whole key re-encoded, and it is destroyed at the end of that statement, so the key ends up in freed heap memory without being cleared. Elsewhere the key is moving into SecretText and the line reader wipes its chunk buffer, so this copy is one that still slips through.

I'll keep the optional in a local, return NotInCodePage when it is empty, and otherwise call WipeString on it before it goes out of scope. That needs the cipher/SecretText.h include. When the conversion fails there is no string to wipe. A test should confirm that each KeyProblem result is unchanged for keys that are too short, too long, outside the code page, and valid. Whether the memory was actually cleared probably can't be checked reliably from a test.